The main window is getting a plan line below the time fields. It shows where the Start command would really cut and what it would write, once the search has finished off the GUI thread. The screenshot tool can't capture it yet. Today it only writes the main window in each mode and the About box, so the docs have no picture of the plan line, and nobody can check its layout by eye. I want the tool to take a source file, ask for a clean clip from 00:00:02 to 00:00:06, wait until the plan line shows the result, and save that window.

Right now the screenshot program takes an output folder and an optional point size, and it grabs widgets through a Save helper that processes events before grabbing. None of that involves a source file, and the plan line stays empty until a file is open and a search has run in the background. So a plain grab would catch either nothing or a half-finished state. I'll add a separate path, chosen when argc is 4 and the second argument is "--plan". It builds a CClipDlg with the fake shell services, shows it, and opens the file given as the third argument. Opening means SetSourcePath, ProbeHeader and ProbeDuration. If any of them fails, it prints "cannot open" with the path and exits with 1. The existing usage check only allows 2 or 3 arguments, so the new branch has to come before it.

Probing the header needs an IReporter. A GUI reporter would pop up message boxes in a tool meant to run unattended, so I'll write a small reporter that prints messages to stderr, answers "no" to replacing a file, and ignores the wait cursor. The info line is normally filled in when a file is opened through the window. Here I set it myself with FormatSourceInfoLine, using the file name and the total seconds, so the picture looks like real use.

For the fields, I set m_nStartSecond to 2 and m_nEndSecond to 6 and push them into the controls with DoDataExchange(false). Then I click the clean-cuts box through its control and call UpdatePlanLine. Clicking the box, rather than setting an option directly, goes through the same path a user would, and the header says the plan is worked out again whenever that box changes.

The wait uses QTest::qWaitFor with a 10000 ms limit. The condition is that PlanIsIdle is true and PlanLineText is non-empty. Idle alone isn't enough: the plan job might not have started yet at the moment of checking. A non-empty line alone isn't enough either, because it could still hold an earlier result while a new search is on its way. Checking both together avoids grabbing a stale line. On timeout the tool prints that the plan line stayed empty and exits with 1. Otherwise it saves main-plan-line.png into the output folder, and the exit code reflects whether the save worked. To check this, I'll run it on a source longer than six seconds and confirm the picture shows the planned span. A source shorter than that should give the field error message in the line rather than an empty line.